A replay checker that misbehaves can hang the verifier or get the wrong rejection reason. If a checker closes its output but keeps running, the verifier waits on it with no time limit. That blocks the check indefinitely instead of ending it at the configured timeout.

A checker that floods its output with text and never gives a verdict is rejected as "the check took longer than N s". That message is misleading, because the checker did answer, just without a verdict.

What I want: every broken checker is cut off within one deadline, and its rejection reason says what actually happened.

Today `readAnswer` returns `Reading::Closed` when the read hits end-of-file or a real error. It returns `Reading::Late` either when the deadline passes or when the collected output already exceeds `maxCheckerOutput`. In `checkReplay`, a `Closed` read that arrives before the deadline goes straight to `verdictFromEnd`. That function calls `waitpid(checker.pid, &status, 0)` and blocks, retrying only on EINTR. It assumes closed pipes mean the process is ending. A checker that runs `exec 1>&-` and then sleeps breaks that assumption, and the verifier thread waits for as long as the checker lives, ignoring the deadline completely.

The fix for the hang is to make the wait for the process's end obey the same deadline as everything else. I'll add a small `waitForEnd` that polls `waitpid` with `WNOHANG`, sleeping a few milliseconds (`endPollMs`) between tries. It returns true once the child is reaped and false if the deadline passes first. If `waitpid` fails with anything other than EINTR, I treat that as ended too, since there is no process of ours left to stop.

`verdictFromEnd` then takes the status instead of reaping the child itself. When the wait times out, the read becomes `Late`, so the normal `stopChecker` path kills the checker and the reason is the timeout message. I also drop the `Clock::now() < deadline` guard on `Closed`. A late close now still gets a WNOHANG look, and if the child has really exited, its exit status decides the verdict. Previously that case fell through to the timeout message.

I considered killing the checker as soon as its output closes, but that would lose the exit status. That status is what tells a crash or memory-limit signal apart from exit 2, "could not start". There is also a short gap between closing the pipe and the exit becoming reapable, so polling is needed anyway. Signal-based waiting, such as a SIGCHLD handler or an alarm, looks heavier and riskier in a process with worker threads than a bounded poll.

For the babbling checker I'll add a separate `Reading::Babble` result rather than reusing `Late`. The final message then keys on `Late` alone: `Late` gives the timeout reason, and `Done` or `Babble` give "the checker answered without a verdict". `Closed` can no longer reach that point, because it either returns through `verdictFromEnd` or has been turned into `Late`.

The test should cover three scripted checkers with a short timeout. The first closes stdout and sleeps, and should get the timeout reason. The second never reads a body larger than a pipe holds, and should also time out. The third runs `yes verdict`, and should be rejected as answering without a verdict. For each case the test should assert the exact reason, that the replay is not verified, and that the call returns within a bound comfortably above the timeout.